The source and tests have drifted away from a consistent layout. Case labels in switch statements sit one indent level deeper than their switch in some places. Short one-line functions are spread over three lines. Include order, aligned tables and long initializers differ from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the code brought in line with the project's formatter settings, so that running the formatter afterwards produces no changes. Behaviour must stay exactly the same.

In this file, `cameraField`, `TrackProp::title` and `TrackProp::scrubScale` indent their `case` labels one level inside the `switch` braces. That includes the nested `switch (prop_)` inside `scrubScale`. `title3D` is a one-expression ternary spread over three lines. The formatter configuration probably sets case labels flush with the switch and allows short functions on a single line. So I will pull every case label back to the switch's own indent level, including the nested switch, and join `title3D` into one line. Only whitespace and line breaks change. Every returned value stays as it is: the camera field pointers, the title strings, and the scrub scales of 0.4, 0.25, 1.0, 2.0 and 0.02. The nested switch under `Case::transform`, where every path returns so nothing falls through, also stays as it is.

I could adjust only the switch-indent setting and leave the rest alone. That would not meet the goal of a clean formatter pass, though. The same run also reorders includes so `SceneFixtures.h` sorts first. It realigns the column tables of `PropID` cases, `kTransformFields` and `kRequiredKeys`. It also rewraps long initializers such as the `Mask{...}` construction and the `expectEachFailsAt` rows. So I will take the formatter's output across all the touched files rather than hand-pick changes. Hand edits would drift again the next time someone formats.

The risk is small, but I need to check that the include reordering does not break a header that depends on an earlier include. I also need to check that nothing depends on source layout, for example a macro that relies on line breaks. The existing tests already fix the behaviour: `TrackProp` equality and hashing, the lane order and titles, and the layer JSON keys. They must still pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.